The image store tests, like several other test files, carry their own file-handling boilerplate. They open a QFile, write, and close it inline, often without checking that the write worked, and they keep a private helper to read a file back. The suffix table also has a row that adds little. I want these tests to use the project's common test support for writing and reading files, so that a failed setup write fails the test. I also want the redundancy trimmed and a short header saying what the file checks.

Today the copy-unchanged test builds two files by hand. One holds a 22-byte source with an embedded NUL byte, and the other is a stale "previous picture" at the target. Each takes a QFile open, write, and close sequence, and only the open is verified. The file also has a private static contents() helper that returns an empty array when it cannot open the file. The other test files are moving to shared writeFile and readFile helpers from support/testsupport.h, so this one should do the same. That means dropping contents(), wrapping each writeFile in QVERIFY, and comparing through readFile. I need to confirm that writeFile takes a QByteArray and keeps the NUL byte, because that byte count is the point of the test. The plain "previous picture" literal must also convert cleanly.

Once the helper header is included, I plan to drop the direct QFile, QTemporaryDir and QTest includes. That probably relies on testsupport.h pulling them in, as the other files now assume, and I still need to check it. QImage and QImageReader stay because the file uses them directly. I'm not keeping a local helper, because the whole aim is one shared implementation across the test files.

In the suffix-to-format table I'm removing the "png suffix" row. The unknown-suffix and no-suffix rows already expect png, and jpg, upper-case JPEG and bmp still cover explicit suffixes, so the row probably adds little. The remaining assertions must stay exactly as they are. A non-picture is still copied over an existing target, storing a file onto itself still keeps it unchanged, and the failure texts are untouched. I'll add a header comment saying the file covers format conversion, unchanged copies, and French failure messages.